When a page is captured, the upload copy of the HTML repeats the captured copy's body, and the whole body crosses the JavaScript bridge twice. On large pages this doubles the amount of text carried, which is the slow part. The page script should be able to tell the native side "continue this text with this range of what you already have" so the body crosses only once. Today, a slice aimed at a text that does not exist is also silently dropped, and a capture can then be handed on cut short. Such a capture should fail visibly, with "ERROR" for each text.

Today receiveHtmlPart appends a slice to one of the three texts in m_htmlParts: captured html, upload copy and style tag. It quietly returns when the index is outside 0 to 2, and receiveHtmlEnd hands all three texts on regardless. The only way to build the upload copy is to send its whole content again, even though most of it is the captured body already held in m_htmlParts[0]. So I will add a bridge call, receiveHtmlRepeat(index, sourceIndex, start, length), which appends a range of text sourceIndex, as received so far, to text index. I will append through a QStringView to avoid an extra copy. Doing the repeat natively is better than deduplicating on the JS side, because the texts already live here.

Bad input must not produce a silently truncated text. I will keep a flag, m_htmlPartsBroken. It is set by an out-of-range slice index and by any repeat whose index or source is out of range, whose index equals its source, or whose start or length is negative. It is also set when start plus length is past the source's size. That sum must be done in qint64, since start plus INT_MAX would overflow int. I derive the bounds from std::size(m_htmlParts) instead of the hard-coded 2. In receiveHtmlEnd, if the flag is set, all three texts become "ERROR". The flag is cleared there with std::exchange and also in beginCapture, so a broken capture never taints the next one. The header and the page script need to change too; the script probably now returns a start fragment from quilletUploadCopy rather than the full html.

The tests should cover these cases: a repeat of the body range, the whole text, and an empty repeat at the end. They should check each rejection: past the end, negative start, negative length, a length of INT_MAX, a text repeating itself, no such target or source, and a slice to index 3. Each rejection must give ERROR in all three texts. A following capture must then arrive whole. An end-to-end test should check that the upload wrapper contains exactly the captured body.